The resting contact graph in SolveAll costs too much on larger piles. For every ordered pair of bodies it saves body i's state, takes a trial position step, tests against body j, and restores the state. The stepping should scale with the number of bodies rather than the number of pairs, and the records and final states must stay identical bit for bit.

Today the inner loop over j sits inside the loop over i. It reads bi, saves bi->State(), and calls ODESolver::EulerStepPos(*bi, delta_time) once per partner, then calls ApplyState(saved) after each detection. The trial pose depends only on body i's own state, since the forces are already reset before this point. Nothing in the inner loop writes bi's state back before the restore. So every partner sees the same pose, and redoing the step from the restored state should reproduce it exactly. That makes n−2 redundant steps and restores per body, which adds up on piles of 125 boxes.

I will hoist the save and the trial step out of the inner loop, run the j loop against the moved body, and restore once afterwards. I will make saved const. Detection and GetCollisionPoints have to leave bi's state alone for this to hold. Per-body geometry caches keyed on pose should then stay warm across partners instead of being rebuilt each time. That is probably worth a check against the World() cache, which compares position bits. A test should step seeded random scenes with this code and with a reference that re-steps every pair, comparing every state bit after each step. It should cover resting stacks, tumbling boxes and scenes far from the origin.